The take-up benchmark for a recording in progress measures the wrong thing. It uses a light 1280x720 test movie, decodes only the picture track, and copies the whole recording to a scratch file every run. A real recording is 1920x1080 at 30 fps and 8 Mbit/s with AAC sound, and the player follows it with two decoders. The copy alone is heavy at two hours. The benchmark should measure a recorder-like movie and wait for both the new pictures and the new sound, in our path and in the peer's. It should also stop paying for a full copy of the file.

Today U_Figure asks Bench_RecordingOfMinutes for the default light recording and copies it to growing.mp4. It cuts the copy back `rounds` fragments and re-appends each fragment with U_Append, which reopens the source and reads the range every round. Only a video Decoder follows the asset. U_Segments is hard-wired to the first video track, and the Waiter counts only units with a picture. So the figure leaves out the audio decoder's share of the take-up. It also says nothing about a 1080p 8 Mbit/s file, where fragments are much larger and the whole-file peer pays more to read them.

For the movie, I pass Bench_Coding::Recorder, which the support header now offers. For the decoders, U_Segments takes a media type and returns an empty list if the asset has no such track. The Waiter accepts a unit with a picture or with non-empty pcm at or after `after`. I group the pair into a small PlayerDecoders struct that seeks, drains, extends and waits on both, so our path and the peer's stay symmetric. The waiters must be destroyed after the decoders' threads end, and members are destroyed in reverse order. So I declare the unique_ptr waiters before the decoders and construct them in the body once the decoders exist.

For the file, a copy of a two-hour 8 Mbit/s movie costs more than the figure itself. I read the tail from the cut point into memory, rename the movie to growing.mp4 and resize it to the cut. Each round then appends the next fragment's slice from that buffer, at offset from minus cut. At the end I append whatever is still missing, from the current size up to cut plus the tail's size, and rename the file back to the movie's name. If the size is below the cut I remove it instead. If a run dies midway, the movie is gone, and the next run makes it again, since Bench_RecordingOfMinutes rebuilds a missing file. I note that in a comment. An append failing mid-loop now breaks instead of returning, so the restore still runs.

Edge cases follow from this. If the round loop breaks early, the restore still appends from the current size, so the file comes back whole. The whole-probe count has to be read from asset->fullProbes() before the rename, while the asset still refers to growing. I read it right after the loop. The label names pictures and sound and the 1080p 8 Mbit/s coding, so old and new figures are not confused.

I considered keeping a copy and only widening the decoders. The two-hour copy at this bitrate is exactly what made the old way unattractive, and the same recording is reused across runs anyway. I also considered waiting on video alone and treating audio as cheap. The player really runs both decoders, and the peer opens both as well, so leaving audio out would flatter neither side fairly.

The benchmark itself is the check. Each round should print no "no new picture or sound" message. The whole-probe count during take-ups should stay at zero, which matches the new ProgressiveTest expecting fullProbes() == 1 after growth. After a normal run, the recording file should be byte-for-byte whole under its own name.